The pane under the difference groups only shows a flat, read-only list of the selected rows' names under a "Selected Changes" heading. The details of a change can't be expanded or ticked there, so the file outline is the only place to choose what goes into a commit. The pane should show the selection's details as an outline, with check boxes where a detail can be chosen. Ticks made there should appear in the file outline and the commit pane, and ticks made in those should appear in the pane. The window tests should keep checking that the pane follows the selection.

Today the window test reaches the detail pane through `detailView()`, which is a plain list. After the window opens it checks that the list holds one item and that this item's text matches the display text of the row selected in the file outline. Once the pane becomes an outline backed by a model, that accessor goes away. The test has to ask the window's `differenceView()` for its `detailModel()` instead. It then reads `rowCount()` at the top level and the display data of `index(0, 0)`. The assertion stays the same: one top-level detail row, titled like the selected file row. In the screenshot tool, column 1 is the one that takes check states, so column 0 is probably the title column. I read the title from there rather than from a checkbox column.

I want a separate suite for the detail outline itself. It should cover which rows are group rows, which have check boxes, the "Details" header, and mark redraws. That suite needs the same scaffolding this file keeps privately: running `git` in a folder, reading a file's bytes, and answering the next message box through a polling timer that gives up after 15 seconds. Copying those helpers would let them drift apart. So I move them into a shared test-support header that both suites include. The anonymous namespace here then goes away. I considered a separate test executable, but that would need its own demo repository and application setup. Calling the suite from this `main` and OR-ing its result into `status` reuses what is already here. A failure still shows in the exit code. The entry point probably gets declared in the support header, so that needs a look.

One behaviour needs care. The window now routes detail updates through a scheduler that posts each job with a zero-delay single shot. Several requests in one turn of the event loop become one update. So the detail model may not reflect a new selection until the loop turns once. For the initial check this probably holds, because the window has already processed events by then. Any later assertion made right after changing the selection may need a short wait. I still need to check the other tests in this file for that.

The unselectable "Dazura" heading stays as it is. The test still asserts it lacks `Qt::ItemIsSelectable` and that exactly one index path is selected. The new detail check sits on top of that selection.

The tests should pin down a few things. The detail model's top level mirrors the file outline's selection, both in row count and in title. The detail-outline suite runs in the same process, and its failures reach the exit status. The window's destructor now clears the difference view's controller and the controller's delegate. Tearing windows down between tests should therefore stay clean, and running both suites back to back exercises that.